The PSP error codes that the kernel returns to games (not found, bad descriptor, read-only, no async result and the rest) are defined only inside the file-I/O header's `io` namespace. Any other kernel code or test that needs one of these codes has to depend on the file-system header and write `io::` in front of a code that has nothing to do with files. I want these codes kept in one kernel-wide place, usable without pulling in the I/O module, with their numeric values unchanged. The existing file, directory and async I/O tests should keep checking exactly the same results.

Today the I/O header declares a block of `inline constexpr u32` constants inside `namespace io`, next to `FIRST_FD` and `LAST_FD`. The block runs from `ERR_NOT_FOUND` (0x80010002) through `ERR_NAME_TOO_LONG` (0x8001005B), and `ERR_NO_ASYNC_RESULT` (0x8002032A) is the last one. These are the raw result words a guest sees in v0. They are PSP kernel error codes and not something special to the file layer, yet every test that checks a failure spells them `io::ERR_*`. Every caller is also tied to the I/O header even when it only wants the number.

The problem is one of placement, not behaviour. Once a second module needs `ERR_INVALID` or `ERR_ACCESS`, it either pulls in the I/O header or copies the value. A copy can drift. A dependency on the I/O header is wrong in shape. So I am moving the constants into their own kernel-level header at the `tovrane` namespace level. Code inside that namespace, including these test files, can then write `ERR_BAD_FD` without qualification.

I considered keeping `io::ERR_*` as aliases that forward to the new names, so no call site would have to change. I decided against it. It would leave two spellings for every code, and new code would mix them freely. The test files in this group are the main users I am updating, and the I/O implementation probably uses the constants too. A clean rename across the tree is cheap, and the compiler will report every place I miss. `io::map_host_error`, `FIRST_FD`, `LAST_FD` and the path limit remain in `io`, because they really belong to the file layer.

Some edge cases need attention. The values must come across bit for bit. The async test compares a collected 64-bit result against 0xFFFFFFFF80010009, which is `ERR_BAD_FD` sign-extended, so any typo would show up there. Moving names into the enclosing namespace can also collide with something already called `ERR_*` at kernel level, or shadow it. I still need to look through the other kernel modules for existing error constants with the same names before I settle on plain unqualified names. Every test file that now uses the bare names, such as the file, directory and async suites, has to include the new header directly. None of them should rely on the I/O header pulling it in indirectly.

Beyond the tests, anything that currently reaches `io::ERR_*` needs updating. That probably covers the I/O syscall implementations, the directory and getstat code, the async collection path and `map_host_error` itself. I also need to check whether savedata or other kernel code already hard-codes any of these values, because it could use the shared constants instead.

The tests should keep their current shape. The changes are mechanical: the same cases, the same expected codes, with only the spelling different. `HostErrorMapping` still needs to show that each host errno maps to the same guest code, for example ENOENT to not-found and EROFS to access, while EDQUOT and EFBIG both map to no-space. The open, seek, read and close suites still need to show that each failure returns exactly the same word as before. Since the constants are tested only through behaviour, the numeric check in the async suite is what really proves the move kept `ERR_BAD_FD`'s value intact.